Two weather files each carry their own hand-written copy of the same saturating 64-to-32-bit narrowing: the wind-doubling helper in one and the cloud-layer thickness helper in another. Keep the behaviour but have one shared definition, so the copies cannot drift apart. A test should lock in the clamping of an extreme cloud layer.

Right now `Doubled` widens the value to int64, doubles it, checks the result against int32 max and min, and casts. `Difference`, in the cloud handler, does the same checks on top minus base. The two copies are identical apart from the arithmetic. I am moving the saturation into a single `ClampToInt32(std::int64_t)` in a new weather/clamp.h. Each caller keeps its own widening before the arithmetic, because the overflow has to be avoided before clamping, not after. With that done `Difference` is a one-line wrapper, so I inline the call at its one use in `ApplyCloudGroup`. Both files drop `<limits>` and include the new header.

The clamp has to keep the inclusive bounds: values equal to the limits pass through unchanged. For a test, a "#CD" line with top 2147483647 and base -5 goes past the int32 range. It should yield a thickness of exactly 2147483647 and not wrap around.